The server keeps every job it has ever created in its job list and lookup table for as long as it runs, so memory use and the size of the jobs listing grow without limit on a long-lived server. Finished jobs should be forgotten once there are more than a fixed number of them, keeping the newest, and a running job must never be dropped. Separately, code that caches results which jobs can change needs a cheap way to tell whether any job has ended since it last looked.

Today `_new_job` picks a fresh id under `_jobs_lock`, puts the job into both `_jobs` and `_jobs_in_order`, and nothing ever takes it out again. `end_job` takes the job's own lock, applies the final change to its fields and then tells the waiters. Nothing counts endings, so a cache has to rescan every job to notice one.

I prune in `_new_job`, because it already holds `_jobs_lock` and that is the moment the list grows. Pruning from `end_job` would mean taking `_jobs_lock` on a path that runs on the job's thread and is built around a single hold of the job lock. Doing it on add keeps the order `_jobs_lock` first, then each `job->lock`, which matches `find_job` and the listing. The prune counts jobs whose status is not "running". If that count is more than the bound, it walks `_jobs_in_order` from the oldest, skips running jobs, and erases finished ones from both containers until the excess is gone. This is at most two linear passes per add, which is fine for a bound in the low hundreds. One consequence is that the list can hold more finished jobs than the bound between adds, because the check only runs when a job is added. Someone holding a `shared_ptr` to a pruned job keeps it alive, but `find_job` then returns nullptr for that id. Its comment, "never issued", probably needs a look.

For the ended count I use a function-local static atomic. It is bumped before the final fields change, so any thread that sees a job as ended also sees the count already moved. The test should create a running job plus more finished jobs than the bound, add one more job, and check three things: exactly the bound of finished jobs remain, the running job is still found, and the oldest finished job is gone while the newest is kept.